Several source files have lines running past the project's line width: long constructor signatures, nested calls and ternaries, and trailing comments in the test helpers. Running the project formatter on these files rewraps them, so any edit picks up unrelated churn and review diffs get noisy. The code should be reformatted so that it already matches the formatter's output at the current width, and a format check should report nothing. The set-parameter dialog, editor view, undo history, clipboard and test prompter are all affected. Nothing about behaviour should change. This is a whitespace-only cleanup.

In the set-parameter dialog, several lines run past the width the formatter now enforces. The constructor's parameter list does. So do the `QListWidgetItem` built from `catalogueIcon(iconForKind(...))` with the item name, the `CommandCatalogue::registerList` call in `fillAddresses` with its read/write ternary, and the `addressBox_->setText(QString::number(...))` in `addressSelected`. The same pattern shows up in the matching header declaration, in `CEditorView`, in `setDeviceRegister`, in `UndoHistory::record` and `apply`, in `CEditorDoc`'s confirm lambda and in `SystemClipboard::putBlock`. In the scripted prompter used by tests, the trailing comments are padded to a column that no longer matches what the formatter produces. The cause is probably that the code was formatted against a wider limit than the one now in force.

I could hand-wrap only the worst offenders. That would still leave the formatter disagreeing with the tree, and it could pick different break points than mine. So I'll run the formatter over every affected file in one pass, headers included, and accept its break placement. It splits argument lists after a comma and moves a long right-hand side onto its own line after `=`. It also starts a parenthesised sub-condition on a new line after `&&` and wraps inside it, as in the operand check in `CEditorView::activate`. A declaration and its definition, such as the `SetParameterDialog` constructor, get different parameter grouping in the header and the source. I have to make sure no token changes. The odd `(void)w;` after the list-item construction stays exactly as it is, and so do the default arguments in the header declarations.

Because only whitespace moves, the existing tests should need no changes and should behave identically. The useful thing to pin down is conformance. Running the formatter in check mode over these files should produce no output afterwards, and if a formatting check can run alongside the build, it would catch any regression.